Everything sits under one "tools" folder and one `lookup` namespace, so file handling, library scanning and tag editing all run together with the lookup core. Audio tag code should live with the library code, and atomic file replacement with the file utilities. That way each area's boundaries are clear and each part can be read and tested alone.

Right now the audio tag reader and lyric embedder live at tools/audio_tags in namespace `lookup`. `embed_lyrics` calls `replace_with_edited_copy` unqualified, which works only because that helper also sits in `lookup`. I'm regrouping the code: the tag code goes under library/ in namespace `library`, next to library_walk and library_track. The edited-copy helper goes under files/ in namespace `files`. Once the two namespaces differ, the unqualified call stops resolving. So `embed_lyrics` needs `files::replace_with_edited_copy` spelled out. I'm using explicit qualification rather than a using-declaration so it's clear where the helper lives. The logic stays the same, and that includes the `fail` lambda's message format.

Everything that includes audio_tags.h or edited_copy.h needs its include path and namespace updated. That covers library_walk, library_track, edited_copy's own source and the edited_copy tests. The header's own namespace also needs to change, and the build files probably need a look for the moved sources. No behaviour changes, so the existing edited_copy tests only need the new qualification and should pass unchanged.